The test server remembers too much. Every hello and log-in it records keeps the user's password, and the hello's application field, in clear text for the life of the server. Each list of what it saw also grows with every session and never shrinks. In addition, client IDs handed out in hello answers can wrap round to zero or to the "no client" value.

What I want is the following. The record should hold passwords only in masked form, and tests should still be able to check them. Each list should keep just the most recent entries. Issued client IDs should never be zero or "no client". The log should still hide log-in passwords under a non-default mask.

Right now `ReadHello` copies `pass.text` straight into `seen.password` and copies the clear app field bytes into `seen.appField`. The log-in path pushes the whole parsed `*fields` into `o.logins`, clear password included. Every observation goes through a plain `push_back`, so `hellos`, `logins`, `deletedModes` and `logoutClientIds` grow with each connection. A long-running server therefore collects an unbounded history of clear credentials. Separately, `Hello` assigns `a.clientId = ctx_.nextClientId++`, which simply wraps a 16-bit counter and can land on zero or on the no-client value.

For the stored form I choose XOR with the configured `cfg_.passwordMask` rather than dropping or hashing the password. Tests genuinely need to assert what arrived, and a reversible mask lets them do that. `ApplyPasswordMask` both masks and unmasks, so a test can compare against a masked expected value or unmask the stored one.

The type changes follow from that. `ReadHello` gains the mask as a parameter. It stores `maskedPassword`, and it builds `maskedAppField` byte by byte as `clear[l.appField + i] ^ mask[i]`. That indexes the mask up to the app field's width plus one, so I should confirm that the mask type is at least that long. Log-ins become a smaller `SeenLogin` holding the user name, the masked password and the data source, instead of the full `LoginFields`.

For the bound, every observation goes through `Observations::Keep`. When a list is full it erases the front and then appends, so the latest entries survive. A ring buffer would avoid the erase, but the lists are small and a plain vector keeps every existing test's indexing working. I move `read->seen` into the hello list. Before doing so I check that nothing reads `read->seen` after the `Observe` call.

The log masking for log-in frames also needs attention. The existing `Secrets` relies on `LoginPasswordRange`, and when that finds nothing it hides everything after the header. I replace it with a `LoginSecrets` that takes the mask. It finds the user name's terminator. From there it walks the password by XORing each byte against the mask until it reaches a zero, and it counts that terminator too. It also honours the length the header claims at offset 12 when that length is larger. If no user terminator is found, it hides everything after the header. Because this lives beside the frame formatting, the connection code only passes `cfg_.passwordMask`.

Client ID issuance moves behind `ctx_.TakeClientId()`, which skips zero and the no-client value when the counter wraps. The accept loop is changing in the same pass, with back-off after failed accepts and a connection cap. That work is separate from this and does not touch the connection code here.

The tests need to pin down several things:
- The plain session stores `Masked("secret")` for both the hello and the log-in.
- The hello's app field, unmasked, equals the expected field.
- The scrambled session's log-in unmasks to "pw".
- Starting from a first ID of 0xFFFE, three hellos yield 0xFFFE, 1 and 2.
- Running the limit plus six sessions leaves exactly the limit in each list, with the oldest six dropped and the passwords stored only in masked form.